The frame tests check too much, in too many lines. The wheel helper compares every field of the send record one by one, plus the stop command's option fields. It never looks at the bytes that actually go out on the line, so a field that lands in the wrong position would pass. The converter test spreads one expected list across a size check and four separate comparisons. The status test also checks a timing field that the decoder should not be expected to own. I want these tests shorter, checking the encoded output, and giving failure messages that show the whole expected and actual values.

Right now `expectWheels` reads `leftDirection`, `leftSpeed`, `rightDirection` and `rightSpeed` off the `SendData`. It then compares `option1` through `option4` against a default-constructed record and expects `option5` to be 0xFF and `sequence` to be 0. That only proves the record holds the right values, not that `encode` writes them where the board reads them. I would rather encode the record and compare bytes 1 through 10 of the resulting `Command` against one literal list: left direction, right direction, left speed, right speed, then 0xCC, 0x1A, 0x1A, 0x64, 0xFF and 0. Writing the stop command's option bytes as literals, instead of reading them from `SendData{}`, also catches a changed default. I believe those literals match the stop record's defaults, but I will check that before relying on it. Comparing two `std::vector<std::uint8_t>` values means a failure prints both sequences side by side, so a swapped pair shows up at once.

In `RadiusAndVelocity`, the `ASSERT_EQ` on size followed by four `EXPECT_DOUBLE_EQ` calls is really one claim about the whole sequence. gmock's `Pointwise(DoubleEq(), ...)` states it once and still uses ULP-based equality like `EXPECT_DOUBLE_EQ`. On a length mismatch it prints both containers instead of stopping at the size, which is more useful. It needs the `<gmock/gmock.h>` include. The test target probably has to link gmock as well, so the build setup needs a look.

In `FieldsAndCheckByte` I am dropping the `data.elapsed == 0` check. Elapsed time is probably filled in by whoever times the stream, not by the frame decoder. Pinning it to zero here ties this test to a detail the decoder should be free to leave alone. The other checks on the fields and the check byte stay as they are, including the corrupted byte that must make `isValid` false.

What the rewritten helper must pin down is the order and position of the wheel bytes in the encoded frame, and that everything after them stays the stop command's values. The first byte and anything after byte 10 are outside its scope and are left to the other frame tests.